Each patch parameter's engine behaviour is spread over several hand-kept places that have to agree. These are the raw id numbers in the event handler's switch, a separate id-to-field lookup for the smoothed values, and an id/buffer list built in the constructor. The patch-set path also skips the chorus signals only because they happen to be the last two entries. Adding, renumbering or reordering a parameter is easy to get half right. I want one place that says what each parameter feeds and what side effect it has, with no change to what is heard.

Today ApplyParamEvent checks the id against 0 and kPatchParamCount and writes the value with ApplyParam. It then switches on bare numbers. Ids 1, 6 and 7 hold every voice for a tenth of a second. 37 and 42 wake envelope 1 or 2. 49 and 50 set portamento, 51 changes key mode and detune, and 52 only detune. 65 and 66 poke the LFO. Everything else falls into a default branch that scans mParamSignals linearly for a matching id and sets its target from EngineValue(id). EngineValue is a second switch that maps the same numbers to EngineParams fields. The constructor builds a third copy of the mapping as a brace list of {id, buffer} pairs. ApplyParamSet restates every entry but the last two, and relies on the chorus depth and level being listed last.

The root problem is that parameter identity lives in numeric literals repeated in three spots. Nothing ties case 20 in EngineValue to {20, in.vcfFreq}. The "skip the last two" rule is positional rather than stated.

I describe each parameter in a table indexed by id instead. Each EngineParamDef carries a pointer-to-member for its smoothed field, a signal kind and name, and a ParamEffect enum for its side effect. mParamSignals becomes a fixed array of SmoothedBuffer pointers indexed by id, so the event path finds its signal directly without a search. I considered keeping the vector and only swapping literals for ParamId constants. That would still leave EngineValue and the positional chorus exclusion. Switching on ParamEffect keeps the side-effect code readable and lets the compiler flag a missing case, which a table of function pointers would not.

Setting the signal target now happens for any id that has a signal, before the effect switch, not only in a default branch. In the current switch, none of the ids with explicit cases has a signal. The table must keep it that way, or a parameter would suddenly get both behaviours. The signal kind replaces the positional rule. RestateTargets takes a time and a ParamSignal filter, and ApplyParamSet restates only the patch kind, which leaves chorus to its own events. The envelope cases now derive 1 or 2 from the effect rather than from the id. ApplyParamSet also no longer filters non-finite values itself. I need to confirm that ApplyParam rejects them, or the set path changes meaning. The bounds check moves to IsPatchParamIndex, which must keep the same half-open range.

Elsewhere, kPatchParamCount moves out of the event header into the ParamId header. The constructor has to allocate signals by walking the table and then wire the voice inputs and Chorus through ParamSignalOf. Both the mChorusLevel/mChorusDepth members and the ParamSignal struct go away. RestateTargets' callers need updating for the new signature; its default argument presumably means every signal.

A test should pin down several things. A single event on each smoothed id retargets exactly that buffer to the right field. Effect ids still hold voices, wake the right envelope, and update portamento, key mode and the LFO. Out-of-range and non-finite ids are ignored. A patch set restates every patch signal but leaves the chorus targets untouched. The allocation order of smoothed buffers should also be checked, since it now follows table order.